The lunar series loader can only read a file named SERIES85 in the working folder, and it talks on the console while it reads. The sky tools have to change folders and silence the console just to load the classic theory from somewhere else. I want the series readable from any path without console output, with faults that name the path given. The existing interactive programs should keep their present behaviour.

Today ephemeris::load_lunar_series(level) does everything at once. It opens SERIES85 on unit 4 in the current folder, reads the blocks for the level, and runs the dialogue on the console. Because of this, kav_sky's load_series has to work around it. It checks that the file is named SERIES85, chdirs into the file's folder, binds the console to /dev/null, and catches the Stop. Then it rebuilds the message by flattening newlines. sky_accuracy simply has to be run in the build folder. The cause is that the console dialogue and the fixed file name live inside the ephemeris layer. I'll split the work in two. ephemeris::open_lunar_series(path) opens the file silently. ephemeris::read_lunar_series(level) does the quiet reading and closes the unit. The user-facing dialogue moves up into dialogue::load_lunar_series, declared in dialogue/series.h, so kavex, kavex_reference, the test support, the benchmark, the fuzzer and the real-file tests switch to that name and keep their behaviour. I'm not just adding a path parameter to the old function, because it would still speak on the console. An io::one_line(stop) helper replaces kav_sky's hand-rolled flattening.

Tests should pin down several things. A file read from another folder loads its terms with no console text and leaves unit 4 closed. A damaged record produces a READ fault that names the path given. A missing file gives the FileNotFound open report for that path and does not create the file. Levels outside 1 to 3 still throw invalid_argument after open_lunar_series, and stay silent.